When a remote node answers a request with "plan not known", the client assumes the request was a planned read that left out its items. It sends the request again with the items included. A node that says "plan not known" to any request at all, including one that already carried its items, draws the same request again and again. The lookup never ends, and traffic keeps flowing. This answer should be accepted only for a read that actually left its items out. To any other request it should end the request with an error and close the connection. The test file needs a regression test for this.

Today the reply handler in the link sees the kPlanUnknown flag on a decoded reply and goes down the path that resends the request with its items spelled out. Nothing in Pending records whether the original frame left the items out, because encode decides that internally from allow_plan and reports only the count. The handler therefore cannot tell a legitimate "I forgot your plan" from a node answering that way to a request that already carried its items. Resending the same full request would only draw the same answer, so a misbehaving or broken server can keep the client in a resend loop indefinitely.

The fix is to carry a planned flag from encode through to the pending entry. encode gains an out parameter saying whether it omitted the items. send_direct and send take that flag, and pend stores it in Pending. When a kPlanUnknown reply arrives for an entry that is not planned, the handler fails the record with kUndecodable, sets a failure describing the contradiction, and returns false so the connection is dropped. I prefer this to capping the number of resends. A cap would still tolerate a few pointless round trips, and it would hide that the server broke protocol. With the flag, the rule is exact: only a read that left its plan's items out may be answered this way. Every caller of encode, send_direct and send has to be updated to pass the flag along. I still need to check the call sites that build frames for writes and retries.

For the test I'm writing a small server, PlanForgetter, in the test file. It does the handshake with a HelloReply, then answers every frame with a ReplyView carrying kPlanUnknown under the request's id, and counts requests atomically. The test points a node "P" at it through a temporary pvn.toml with a 2000 ms timeout and sets PVN_CONFIG and PVN_REMOTEDB. It defines one item in a group and starts a lookup, then polls pvn_query_wait for up to three seconds.

A lookup cannot have left its items out, so the first reply must end it. The test asserts three things. The wait finishes, and a failure message reports the request count for diagnosis. The item's error is 1613, which I expect kUndecodable to map to; that mapping needs a check. The server saw exactly one request. The destructor shuts down and closes the listener, then joins the thread, so the accept or receive loop should unblock. The temporary directory is removed at the end.